The shuffle tests check the order in which the passes draw and what every pass keeps intact. They never check which board a given sequence of draws actually produces. A pass could swap the wrong columns or stacks, apply its flips or band swaps in another order, or mix up its coins, and every test would still pass as long as the board stayed valid. I want the exact result of both the plain and the symmetric shuffle pass pinned down for known draws. That keeps the documented steps and seeded shuffles from drifting unnoticed.

Today the shuffle tests cover the primitives, the fixed order in which the passes draw (PassesDrawInTheirFixedOrder records the bounds asked for), and properties every pass preserves. None of that ties a particular draw sequence to a particular resulting board. ShufflePass and SymmetricShufflePass are documented as a sequence of steps: a row swap, a column swap, a stack swap, band swaps, two coin flips and a relabelling of the symbols. A wrong index, a swapped coin or a reordered step keeps the board a valid puzzle, so invariant checks cannot catch it. Seeded shuffles are probably meant to be reproducible, and that depends on this mapping staying fixed.

I plan to drive the passes with a scripted random source through SetRandomSource. The draw function answers from a vector in order. Past the end of the script it answers with its own position, reduced modulo n. That matters because the relabelling probably keeps drawing until it hits an unused symbol. A pass that asks for more draws than scripted should still end and fail the test, not hang. After each pass I check that ScriptNext equals the script length, so a pass that draws more or fewer times than I worked out is caught as well.

For the expected board I don't want to reimplement the pass. Instead I use a small Moves record that tracks where every row and column came from, with helpers for a row swap, a column swap, a stack swap (four columns), a band swap (three rows) and the two flips. Each case spells out by hand which steps its draws should cause. The comments record the arithmetic, for example the column index 3 + 4 * 1. To make every cell traceable, I fill PlayGrid with (c + 2r) mod 13 and GivenGrid with (3c + r) mod 13. Together these two differ for any two cells, so any misplaced row or column shows up. Value 0 acts as an empty cell, and the relabel table maps 0 to 0, so empties stay empty.

The relabelling is the same for every case. The target 6 11 4 9 2 7 12 5 10 3 8 1 is drawn as value minus one. I draw 11 and 6 a second time just before the 9, so the pass must skip symbols it has already used. The trailing 0 covers the last draw. The relabel table then applies to both grids.

Which cases to pick is the main judgement. Two plain cases use different coins: one flips both ways, the other only the columns. That tells the row flip apart from the column flip. Three symmetric cases each carry the mirrored row and column swaps (for example 2-3 together with 11-10). Between them their coins separate every pair of coin steps that would otherwise commute. The band swaps (2,3), (1,2) and (3,4) do not commute, so the case with all coins set pins down their order.

I need to add includes for std::reverse, std::size and std::vector. Script and ScriptNext are file-scope globals because the draw callback is a plain function pointer. I still need to check that the fixture restores the random source after the test, so the scripted draws cannot leak into other tests.